When a core command fails without raising a box of its own, the test harness records no box, even though the user would see one. The view that called the command shows the reason kept in the error record. The harness should capture that box so the tests check what the user actually meets.

Right now the harness runs the row's action, stores its result in o.result, and builds o.boxes only from gBoxes. Each entry is a warning flag taken from the "Warning" title prefix, the user and low numbers, and the title joined to the text. A core command that fails quietly leaves gBoxes empty and puts its reason in tGlobalError. So the outcome looks like a failure with no box, while the real app shows one from that error record. I want to add one entry built from tGlobalError, only when the result is non-zero, gBoxes is empty, and either userNumber or lowNumber is set. I mark it as not a warning and use userText and lowText joined by a newline as its text.

I'm not synthesising a box whenever tGlobalError is set, because a command that already raised its own box would then show two. Gating on a non-zero result keeps a stale record from a successful run out of the outcome. A test should pin down both cases: a failing command with no box yields exactly one box carrying the error's numbers and text, and a command that raised its own box gains nothing extra. Expected outcomes elsewhere probably need updating, including rows that now map to the new MadeLeftInWasteBasket class.